When saving a file runs out of room partway through, for example because the disk fills up, the error the user sees names the file but gives no reason, or a vague one. Such a failure should carry the operating system's own explanation, such as "No space left on device" or "File too large", so users know what went wrong. The previous file contents must stay untouched, as they do today.

Right now QtHost::writeFile opens a QSaveFile, makes a single write call for the whole buffer, and if the returned count differs from the size it cancels and reports file.errorString(). A short write is not an error as far as the system is concerned, though. The bytes that fit get written and the call returns fewer than asked, so nothing sets a meaningful error string and the message comes out empty or generic. The real reason only shows up when the next write is attempted and fails outright. So I'll loop: keep writing the remainder and add up the bytes done, and treat only a return of zero or less as failure. At that point errorString() holds the system's reason. I'll still cancelWriting() so the old file survives, and commit only once everything is written. Retrying the whole buffer or reading errno by hand would be less clean than letting the follow-up write surface the cause through Qt.

To test this I need a reliable partial write without filling a real disk. On Unix I can lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the process isn't killed, then write 1 MiB. The test should check that the message contains strerror(EFBIG) and that reading the file back still gives "old". The limit and the signal handler must be restored right after the write, before any assertion that could return early. Other systems skip the test.